Three test fixtures each run the headless game in a forked child and carry their own copy of the same plumbing. Each one makes a home directory and removes it afterwards. Each kills and reaps a child that is still running at teardown. Each waits for the child to end within a bound and kills it if it overruns. Each reads the game's log and sends the child's standard error into a file in the home. The copies can drift apart, and every new child-process test would need another copy. The line-limits tests should rely on one shared fixture for this, and behave exactly as they do now.

LineLimitsTest derives from ::testing::Test. Its SetUp makes a home with HeadlessGame::MakeHome and asserts it is non-empty. Its TearDown kills and reaps the child if one exists, then removes the home. Ended polls waitpid with WNOHANG every 20 ms up to a bound that defaults to AnswerBoundMs. On timeout it kills and reaps the child and returns -1, and in every case it resets child to 0. Log reads "bin.log" from the home. PlayInChild opens "stderr.txt" with O_TRUNC and mode 0600 and dups it onto STDERR_FILENO. UnusualStateTest and LineBudgetTest hold nearly identical code; the main difference is the bound UnusualStateTest passes to Ended.

I'm moving all of this into a ChildGameTest base class in childgamefixture.h. It owns home and child and provides SetUp, TearDown, Log, Ended(boundMs) and StderrIntoHome. LineLimitsTest then inherits from it and loses its own SetUp, TearDown, Log, home and child. A static helper or a free function was the other option. I'm choosing a base fixture because teardown has to run automatically, and gtest already gives fixtures that hook. Ended differs only in its bound, so the base takes the bound as a parameter. LineLimitsTest keeps a small Ended wrapper defaulting to AnswerBoundMs, so existing call sites compile unchanged. UnusualStateTest likewise wraps it with BoundMs.

The subclasses with extra state need care. UnusualStateTest closes toGame in its own TearDown after calling the base one. It also calls the base SetUp before its own ASSERT_EQ on "me/next-enemy". A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp has to be checked for that case. LineLimitsTest keeps portName, client, toGame and fromGame as members of its own. Some code near the end of its fixture still reassigns home and asserts it non-empty. That keeps working because home now lives in the base and stays accessible. StderrIntoHome must run in the child only, before HeadlessGame starts, just as the open and dup2 did before.

The existing tests are the check. The exit-code-1 cases, the stderr and log contents, and the saved progress should all behave as before. A child that hangs should still be killed at the bound and reported as -1. No home directory or process should be left behind, which ProcessesBelow can help confirm.